A restored state can carry any amount of content beyond what the instrument itself uses, such as thousands of extra attributes or a multi-megabyte extra element. The processor keeps that content and writes it back with every state, four times a second while a preset is current, so one oversized preset or host state bloats every later save. A state whose kept content goes past a fixed bound should be refused whole, exactly as a state of the wrong kind is refused now. The preset loader's "not a state of this instrument" answer must use the same test, so the two never disagree. A state right at the bound must still load, save and load back unchanged.

At present, setStateInformation calls unwrapStateXml and then requires the root tag to match apvts.state's type, ignoring case. Otherwise it returns without touching anything. The preset code's applyState repeats those two conditions by hand, and its comment says so. A third condition, that the kept content fits a bound, would need adding in both places, and a copy that drifts would let the preset manager report success for a state the processor quietly ignores. So I am putting the whole test into one function beside unwrapStateXml, readableStateXml. It takes the parameter state, runs the unwrap, the tag check and a keptContentFits check, and both callers use only that. The shallow XML scan is also getting a cap on distinct names, so files with absurd numbers of attribute names fail at the text stage.

The size check has to know what counts as kept content. That means it must recognise the names the processor uses itself: the program attribute, the KeyTuning tag, and the id and value attributes on parameter elements. Those names are file-local constants in this file today, and some are plain string literals. I am moving them somewhere shared so this file and the check read the same spelling, and switching dropUnreadableValues and keepUnnamedParameters to kIdAttribute and kValueAttribute. The behaviour of those helpers does not change.

The bound has to allow for how content grows when written: quotes in a value are escaped when the state is saved. It also has to allow for the names the processor adds, for example the PARAM elements keepUnnamedParameters creates. Tests should pin several things down. Twenty thousand extra attributes and an 8 MB extra element are refused, and a refused state leaves the processor's state unchanged. Content exactly at the limit is accepted and survives a save through the preset manager and a load into a fresh processor. A preset that is readable but refused still appears in the listing, and loading it leaves the sound as it was, makes the preset current, and sets its snapshot to that unchanged sound.